Several source files, including this scheduler test, are laid out in ways the project's configured formatter would not produce. Examples are wrapped initializer lists, short functions split across lines, and misaligned trailing comments. The source should match the formatter's output exactly, so that formatting checks pass and later changes carry no incidental whitespace noise.

In this scheduler test, the expected vector of (time, label) pairs is packed three per line and aligned under the opening brace. That looks hand-wrapped or produced with an older style. The formatter in use likely has a wide column limit and prefers breaking after the opening brace. When the list can then fit on one continuation line, it puts it there. The other files show the same pattern. Short function bodies collapse onto one line, long expressions are joined, chained ternaries are aligned, and trailing comments are realigned. So this is a mechanical pass over the tree, not a behavioural fix.

I will apply the formatter rather than hand-edit. Hand edits would drift again at the next run. The content of the expected vector stays identical: the same seven entries in the same order, from {150, "fast"} through {450, "posted"}. The assertions on log and s.now() being 500 are untouched. No new test is needed. The existing test should still pass unchanged, which confirms the reformat is behaviour-neutral.